Every operation that stops through its Progress has to list the files it never reached as cancelled. Today each one writes that loop out for itself: copying missions, copying to the campaign, deleting single battles and copying folders. It is easy for one of them to drift in order, range or reason. The listing should behave the same everywhere and be pinned down by a test.

Several operations end with the same hand-written loop. copyToSingleBattles, copyToCampaign and deleteSingleBattles each run from the stopping index to the end and call report.skip with kCancelled for every remaining name. copyFolders does the same work inside its per-file walk, comparing the index with copied.reached. I'll add one Report member taking a first index, a count and a callback that names item i, and skipping items first through count-1 in order. A callback fits better than a prebuilt list because the name is built differently in each case: "CAMP" plus a mission number in one, folders.player plus a battle name in another. For copyFolders I first collect the target paths into one vector. Then the main loop handles only done and failures, and the rest goes to the new call starting at copied.reached.

The test should check these things. Skips are appended after entries already in the report. Nothing is added when first equals count, or when first is greater than count, since the loop simply doesn't run. Names come out in index order with kCancelled as the reason. No failures are added and done stays zero. kCancelled comes from the progress header, so the test needs that include.